The XML reading tests are spread over small slots that each build their own state, even where one check follows on from another. The older-file check and the by-position import check belong together: one slot should cover both, with the import reading into the list the older file filled.

Today olderFile reads an older Windows-1252 file and checks its quirks, such as a bare "&" and "artID" fields of six and of seven children. importByPositionAndFailures then starts over with a new TArtList holding one item named "old" and checks that reading replaces what the list held. Making a throwaway list only to prove replacement is weak. A list already filled by a real read is a better starting point. The same folding of neighbouring slots is happening in the other test classes, such as commaLists, charactersAndCp1252 and readingAndDefaults.

I will rename olderFile to olderFileAndPositions and close the gap between the two bodies. I will drop the fresh list and its "old" item and let the import read into the list the older-file part already filled, which by the updated comment holds that file's two entries. I still need to check that the earlier part names that variable list and leaves two items in it. The later assertions on counts and contents should then show that those two entries are gone, not merged in, and that reading goes by position rather than by names.